Reading a PDB file zero-fills a 64 KB read buffer on every call before any data arrives. When many structures are loaded, that clearing is wasted work. Reading should skip it, with parsed output from files and stdin staying exactly the same.

Right now readPDB sizes a std::vector<char> at 1 << 16 bytes for a named file, or 0 for stdin. The vector value-initialises every byte, so each call pays for a 64 KB memset. BlockLines only ever consumes bytes that were actually read into the block, so the zeros are never used. I keep the buffer an owned heap array but allocate it with new char[] inside a std::unique_ptr. That keeps ownership automatic on every return path, unlike a raw new/delete. It also avoids the vector's forced initialisation, which a reserve-based trick could not cleanly replace, since reserve does not make the bytes addressable. The length goes into a separate blockLen, and lines.block and lines.blockLen take it from there.

For stdin, new char[0] is legal and returns a non-null pointer, whereas an empty vector's data() may return null. I still need to check that BlockLines uses direct and blockLen, not a pointer null check, to pick line-by-line mode. With the vector gone, <vector> can go too, provided nothing else in the file uses it. A test should read a file larger than one block and stdin input, confirm the parsed results are unchanged, and run under a sanitizer that flags reads of uninitialised memory.